Exporting a cut today produces a file without the source's metadata: title, artist and album are lost, and the user cannot set or drop tags either. The exported WAV or MP3 should carry the source's tags, adjusted by the user's tag edits. If the tags cannot be written, the export should fail cleanly with a clear message and leave nothing behind, just as it does when the audio cannot be written.

Right now CommitExport is the final step on every route. It takes the closed temporary file and either moves it over the target or hands it to job.CommitLater, and the only failure it reports is "Can't Access file". Because every route passes through it, this is the one place to add tags, rather than adding tag code to the WAV, MP3 and lossless writers separately. I'll build a tags job for tags/export_tags.h. It carries the source path and its format, which is MP3 when FileInfo.FileType is MP3 and WAV otherwise. It also carries the temp path and the output format, taken from job.Route, plus job.Tags and the millisecond spans of the pieces from PlanExportPieces. The write happens before the move and before the CommitLater hand-off, so a deferred commit gets tags too.

If WriteExportTags fails, I abandon the file and show a new CannotWriteTagsText message, "Cannot write the tags of %s; nothing was saved", keyed on the target name. I'll declare that helper in the header so tests can compare against the exact text. One test should cap the file size so the audio fits but the tags don't. It should expect a false result, that message, and only the source left in the folder. The lossless test should also check that the tags leave the copied frames untouched.